The shell keeps its own copy of the environment-check status and translates the core's state into it field by field. That duplication adds a switch that has to stay in sync. The shell should use the core's environment-check state directly, so the sidebar and banners always show what the core reports.

Right now ApplicationStateBridge::status() switches over qevkit::EnvCheckState::Kind and builds a shell-local EnvCheck. notChecked maps to a default value, ready maps to {ready, {}}, and problem maps to EnvCheck::problem(problemText). SidebarView::syncStatus then reads EnvCheck, compares env.kind against EnvCheck::Kind::problem to pick Theme::beacon or Theme::workspaceRailMuted, and passes env to WorkspaceStatusLine::text. The mirror type adds nothing. It is only a chance for the two enums to drift apart. I could keep EnvCheck and tighten the conversion, but assigning state_.activity().envCheck() straight into ShellStatus::env removes the problem entirely.

In the sidebar, the local becomes qevkit::EnvCheckState and the comparison uses its Kind::problem. Elsewhere, ShellStatus::env needs its type changed. WorkspaceStatusLine::text and shownBanners need to accept the core type. BannerStack reads problemText where it used to read message. Any remaining uses of EnvCheck probably need a look. A test should confirm that all three kinds produce the same status line and colour as before, and that a problem shows its text in the banner.